The fuzz harnesses for the gateway dispatch and the CTP rows add accounts and orders through long-lived handles, tAcc and tOrd, instead of the core's locked table accessors. This departs from how the trade tables are meant to be touched, and it risks holding a table lock while calling into the core. The harnesses should take each lock only briefly, around a single table access.

Right now the gateway fuzzer adds its account through tAcc and its orders through tOrd. It also reads tOrd->m_arrOrder.GetSize() both to decide whether to cancel and to pick the index passed to core.CancelOrder. I don't know the exact origin of those handles, so I need to check. If they are guards taken near the top of the function, the order guard stays held across CancelOrder and OnReplayPacket. Those calls probably lock the same tables themselves, which would deadlock or hide the real lock ordering from the fuzzer. I'll switch every access to core.m_t.LockAccounts() or core.m_t.LockOrders(). Each temporary guard then lives only for its one statement.

For the cancel, I read the size into a local under a single lock, let the guard drop, and only then call CancelOrder(how % orders, true). That also keeps the emptiness check and the modulo on the same value. The zero-orders case must still skip the cancel so the modulo never divides by zero. The CTP rows harness needs the same change for its account add, using d.core. The harnesses should then run without deadlocking and without tripping thread or lock checkers.